When a host refuses to start a component, nothing in the service's running status shows it. The detail line only counts components and hosts. It should also say how many components were refused, so an operator can see the failure instead of a status that looks normal.

Today CZEVManager offers RunningHosts, and the service's RunningDetail turns it into the "N components in M hosts" text. The monitor probably sees when a host refuses a component, but the manager keeps no count the service can read. The loaded_changed hook also never fires for that event, so a refusal leaves the reported status unchanged. I will add RefusedComponents next to RunningHosts with the same contract. It returns 0 without a monitor and may be called from the Start/Quit thread or from a hook. RunningDetail appends ", N refused" only when the count is above zero, so the usual text stays as it is.

I also document that loaded_changed now fires from the monitor's thread after a refusal, which lets listeners refresh the status. That means the count must be safe to read across threads, so the monitor's storage needs checking. Tests should cover three cases: a refusal raises the count and triggers loaded_changed, the detail string gains the suffix, and with no monitor the count is 0.